When a team database's connection reaches only a streaming standby, opening it fails or behaves as if the data could be written. What is wanted is that the program opens a standby read-only and says so, both in a message and in the label it shows for the team database. Records saved while on the standby should stay in memory and be stored once the primary answers again, and the user should be told how many were carried over. Because a standby cannot announce changes, its list should be re-read from time to time. A failed re-read should be reported only once.

Today the document opens a team store and branches only on whether Open returned an error. On success it sets m_teamReadOnly from mayStore alone, clears m_modified, logs the status line and calls ListenToTeamDatabase on the opened store. Nothing distinguishes a standby. So the program would try to LISTEN on a server that cannot do it, and it would treat the session as writable whenever permissions allow. The store already reports ReadOnly() after a successful open, so I can derive a standby flag right after Open. To do that I have to pull the StoreError out of the if-initialiser, because I need it outside the error branch.

When the store is a standby, I mark the team read-only and remember m_teamStandby. I tell the database layer to keep everything in memory, which its new keep-all mode handles in StoreRecord, and I show a warning naming the team. I skip the LISTEN call. Failing the open instead is tempting, but a viewer that can still read is more useful than none. Keeping writes in memory lets the user go on working. When the primary answers later, UseStore brings those unsaved records along. The document should then start out modified if any were carried, so the user still has to save them, and it should report the count. That is why m_modified becomes CarriedOver() > 0 instead of plain false. The carried-over message only makes sense on a real primary, so it goes in the non-standby branch next to the LISTEN call.

Since a standby hears no notifications, something has to poll. I'm adding a RefreshTeamListing method that calls the database's Relist and announces removed, added and changed keys as document events. It must not run while a run is going, while m_idleHold is held by a dialog, or while listing requests are pending. In those cases it returns true so the caller simply tries again next time. When the re-read fails I show the unreadable-team message only the first time, using std::exchange on m_teamUnreadable, which needs <utility>. A later success clears the flag so a fresh failure is announced again. The flag also resets on every successful open. Whoever drives this refresh, probably an idle timer in the frame, still needs a look.

SwitchToLocalDatabase must clear m_teamStandby alongside m_teamReadOnly, or a stale label would survive. The status label itself comes from TeamDatabaseLabel, which wraps the name in the read-only string when on a standby. The places that currently show m_teamName probably need switching to it. The new string ids IDS_WARN_TEAM_STANDBY, IDS_TEAM_PRIMARY_BACK, IDS_ERR_TEAM_UNREADABLE and IDS_STATUS_TEAM_READ_ONLY need resources, and the two new members need declaring in the header.

Tests should pin down several things. A viewer pointed at a pair whose primary stops should reopen on the standby as read-only, keep what it saves in memory, and not change stored rows. Its re-read list should bring in only what changed on the primary. The standby also disappearing should be reported once. At the database level, Relist should report exactly the added, changed and removed keys, leave unstored local edits alone, and come back empty on a second call.